When reading a damaged stream from Python, the OSError only carries message text. There is no way to tell which frame failed or where it started. Python users need the frame id and the stream offset of the frame's first byte on the exception, with None where either is unknown, so they can locate or skip bad data.

Right now raise_os_error is an inline one-liner in the header. It passes e.to_string() to raise_message, so Python gets an OSError with one string argument and nothing else. The reader core is about to record offset and frame_id on KelvaneError for per-frame errors. frame_id is set only once the header is readable. Errors that are not about one frame leave both empty. Neither value goes into the display text, so the Python side has to expose them separately. I'll declare raise_os_error in the header and define it out of line. It builds the OSError instance from the message, sets frame_id and offset to an int or None, and raises that instance.

If I routed this through raise_message instead, it would only raise by type and could not set attributes. Every step can fail: creating the string, constructing the exception, converting the ints, setting an attribute. After any failure I return with the Python error already set. Tests should check that a header CRC failure gives frame_id None with an integer offset, and that a file-header error or an Io error gives None for both.